Several lines in the launcher benchmark run past the project's column limit. They include the process teardown in the Started destructor, the CreateProcessW call and the window-polling loop in start, the /proc reads in cpuMilliseconds, the usage message in main, and the idle-memory row. The same drift appears in the test and benchmark sources next to it. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. The files should come out unchanged under the formatter, with no change in behaviour.

Today the benchmark starts the launcher and a bare window with CreateProcessW. It polls visibleWindowOf until a window shows or 20000 ms pass. It reads /proc comm and stat files through windowsPath to total CPU time. In teardown it posts WM_CLOSE, waits up to 10000 ms and then calls TerminateProcess. None of that is wrong. The trouble is that a handful of statements were written as single long lines. The formatter wants them broken, so every formatting pass produces a diff in this file and in its neighbours.

The cause is plainly line length. The offenders are the WaitForSingleObject/TerminateProcess one-liner, the CreateProcessW argument list, the while condition with its embedded assignment, the two readFile(windowsPath(...)) initialisers, the fprintf of the usage string, and the row call for private memory. I will break each one the way the formatter would. I keep the argument order, the string literals and the comparisons exactly as they are. The usage string stays one literal; it just moves onto its own continuation line after stderr.

I could hand-wrap these to some other taste, or switch the formatter off around them. Either choice leaves the file out of step with the tool, so the next automated pass would undo or fight it. Letting the formatter's own layout stand is the only form that stays stable. For the while loop I keep the assignment inside the condition rather than restructuring it. That way the only difference is whitespace, and the 20000 ms bound and Sleep(1) stay untouched. Splitting the TerminateProcess call onto its own line under the if, with no braces, is how the formatter breaks it, though the rest of the file keeps short single-statement ifs on one line.

The same sweep has to cover the other files that drift the same way. In the LauncherInstall helpers, config and debugLog become multi-line bodies and the message-box child enumeration gets wrapped. The character-window and soak tests get their CopyFileW, OpenProcess and SendMessageW calls wrapped, and their kinds array realigned. The dispatch and urlEncode benchmarks get their printf format strings and the pieces array rewrapped. Where a long literal such as the soak config string is split, the split must fall inside the text so that the concatenated value is identical.

No new test is needed, because no behaviour moves. What matters is that the existing suites and benchmarks build and run with the same output. A useful check is a formatter dry run with error reporting over these files; it should report nothing. I also want to confirm by eye that each split string literal concatenates back to the same characters, especially the soak test's config text and the usage message.